Posting an invoice re-reads each selected time-log or expense line from the database, one query per line, to check it is still stored as it was loaded. On invoices with many lines this is slow. The loaders also have to trim every joined row down to the table's own columns first, so that the later check can compare rows exactly. I want posting to check all selected lines against their stored rows in a few reads. It should still refuse lines that were deleted, billed or changed in the meantime, and the loaders should be able to keep rows as they were read.

Today `compareStored` reads one row by id through `readStored` and calls it Unchanged only if `*now == asRead`. `billLine` calls it for every line that has an as-read record. When there is no as-read record, it runs its own `SELECT * ... WHERE ID = ?` instead. So posting costs one round trip per line. Because the comparison is strict equality, the loaders build a prototype from `columnNames` and pass each joined row through `tableColumns` to strip the Employee columns before storing it.

I plan to split the check in two. First, a bulk read fetches the stored rows for a list of ids. It uses `WHERE key IN (?, ...)`, chunked at 500 ids per query to stay well under any engine's bound-parameter limit, and returns them keyed by id. Second, a pure comparison takes a stored row, or null, and the as-read record. Null means Deleted. If the stored row has more columns than the as-read one, that is Changed. Otherwise each stored column must match the as-read column at the same position: the name compared case-insensitively, the value through `Record::sameValue`. Any trailing joined columns in the as-read record are ignored. This depends on the loaders selecting `Table.*` first. The single-row overload stays and delegates to the pure one. I prefer this to teaching `operator==` about prefixes, since that would change equality for every caller.

`billLine` then takes the already-read `now` pointer and no longer queries per line. Its caller gathers the stored rows under the write lock, and the loaders drop `tableColumns` and `tablePrototype` and keep `src` whole. Tests should cover these cases: trailing extra columns give Unchanged; a differing value or column name gives Changed; null gives Deleted; more than 500 ids still come back complete; an empty list yields an empty hash; and the three refusal messages still fire.